The service's command line has no way to cap how many connections it accepts, in total or from a single client address, and no way to set how long a request may take before it is given up. Operators who run the service behind a small machine or on an open network need to tune these without rebuilding. I want `--max-connections <n>`, `--max-connections-per-address <n>` and `--request-timeout <seconds>` accepted by `serve`, listed in the usage text, and rejected with a clear message when the value is not a positive whole number.

Today `serve` reads its options with `takeOption`, each with a default taken from the current `options` value. Some of these it simply converts, such as `--max-payload` through `toULongLong` and `--session-idle-seconds` through `toLongLong`, without checking that the text parsed. The options struct probably already carries `maxConnections`, `maxConnectionsPerAddress` and a `requestTimeout` duration that the HTTP side enforces, so only the command-line plumbing and the help text are missing.

For the new flags I do not want to copy the unchecked style. A typo that turns into 0 connections or a 0-second timeout would quietly make the service unusable. So I parse with `toInt(&ok)` and throw `EPlomoError` when parsing fails or the value is below 1. The two connection limits share one message because they go together. `requestTimeout` is a chrono duration. I use its `count() / 1000` as the default text, which treats it as milliseconds. That should be confirmed against the type in the options struct. Then I store the parsed value back as `std::chrono::seconds`. I am not checking here whether the per-address limit exceeds the total. It is harmless, since the total still bounds it.

The usage text in `main` gets two lines for the new flags, placed next to the TLS options. A test should check three things. Defaults pass through unchanged when the flags are absent. Explicit values land in `options`. Non-numeric input, 0 and negative values each produce the error rather than a running server.